The NMEA checksum is computed separately in several places. The log reader has its own word-at-a-time XOR, and the test helper, the benchmark and the sample-log generator each build "$body*HH" by hand. If these copies ever disagree, tests and generated logs could pass or fail for the wrong reason. I want one shared checksum and sentence builder that the reader and every producer of sentences use.

The log reader keeps a file-local XorOf. It XORs the bytes eight at a time through memcpy into a 64-bit word, handles the leftover bytes one by one, then folds the word down to a single byte. StoreLine applies it to the text between the leading "$" and the "*" and hands the result to ChecksumMatches. The test helper Sentence, the benchmark's Sentence and the generator's Nmea each run their own byte loop and format "*%02X". So the same rule lives in four places, and the fast reader path is checked against slower copies only indirectly.

I'll move the checksum into a shared track header, probably in the vireo namespace, and call NmeaChecksum from StoreLine in place of XorOf. ChecksumMatches and the star lookup keep their current behaviour. The three producers will call NmeaSentence, appending "\r\n" where they did before. The test helper already appends nothing. I should check whether the cstring include is still needed here without memcpy. Tests should pin down the checksum of the empty body, of bodies shorter than, equal to and longer than eight bytes, and that the reader accepts what NmeaSentence produces.